The keyring test installs the app-side messenger through a process-wide setter and has to clear it by hand at the end. A failed assertion in between leaves the global messenger pointing at a stale side, which leaks into later tests. The messenger the test installs should always be restored, however the test exits.

Today the test calls AppMessenger::set(appSide) after creating the messenger pair and calls AppMessenger::set(nullptr) near the end, after resetting the Registry and the secure store. If an ASSERT fails partway through, the test returns early and the reset never runs, so the global still holds appSide. The other suites are moving to ScopedOverride<AppMessenger>, which owns an AppMessenger built from the app side and restores the previous one when it is destroyed. In fixtures with SetUp and TearDown that is a std::optional member. Here everything lives in one test body, so a const local override is enough, and the manual clear at the end goes away.

Destruction order needs a look. The override is declared before `secure`, so it is destroyed after `secure` and after the explicit Registry reset. That matches the old order. The pair is still deliberately left open because the plug-in stays attached. The test itself should keep passing unchanged.